The `check` command does not report translations with blanks at an end where the source text has none. These blanks typically come in when a re-indented XLIFF file is imported, either as surrounding newlines and indentation or as a trailing space. Such entries should be reported so the stray whitespace is found before it ships.

The check test table in CheckCases() runs `check` on a set of .lng fixtures and compares the exit code and output. Today it covers untranslated entries, duplicate source texts and same-hash texts, but nothing about stray blanks. XLIFF import now has a padded flag for targets whose added blanks were dropped. Files imported before that still hold padding like "\n          &Datei\n        ". Rather than only cleaning this up on import, `check` should flag what is already stored. The rule is a translation with blanks at an end where the source has none at that end, so a source that is itself padded is not flagged.

I'm adding an AddedBlanks case over a padded.lng fixture. It expects exit code 1 and one line per offending entry and language. Newlines in the quoted text are escaped as \n. It covers both the indented '&File' and the trailing space in 'Speichern '. The checker itself and the fixture still need writing, and I want to confirm that entry order in the output follows the file.